When an upload is answered with a 307 or 308 redirect, the uploader treats it as a success. It hands back the redirect's body and tells the caller nothing went wrong, even though the server asked for the same POST at another address and probably stored nothing. The caller should be told that this upload failed. The reply text should still come back, and 301, 302 and 303 answers should keep working as they do now.

Today uploadFile only reports a failure when the stall guard fires or reply->error() is set. Redirects are not followed, and a 3xx reply carries no network error, so any redirect falls into the success branch. The body is returned and the failure text stays empty. For 307 and 308 that is wrong: those codes ask for the same POST to be repeated elsewhere, so the file was not kept here. For 301, 302 and 303, the body is the server's answer, and I leave it to the page to read. I will not follow redirects myself. Re-posting the multipart body to an arbitrary Location is a much larger change.

My plan is to read HttpStatusCodeAttribute in the success branch. On 307 or 308 I log the failure and set it through tellFailure, but I still return the body rather than uploadErrorText. The existing `failed` lambda does both the reporting and the conversion, so I split the reporting into its own lambda and have `failed` call it. Tests should cover 301, 302 and 303 returning the body with no failure text, and 307 and 308 returning the body along with "Error uploading file: Redirected with status N, not followed". Existing error forms such as 401, 404 and 500 should still produce JSON error texts.